When a feed downloads fine, its ETag and Last-Modified are kept straight away, even if saving that outlet's articles fails afterwards. The next run then gets a 304, skips the feed, and those articles are never stored. A feed's validators should be kept only once its articles have been committed, so an unchanged feed is never skipped before its content was saved. The sync run and adding an outlet should both download feeds this same way, with the same cache and error behaviour.

Right now this file only does the conditional GET. `download_feed` builds the request from the stored validators and sorts the answer into failed, not_modified, http_error or content. On a usable answer it also picks up `etag` and `last_modified`. The rest of the work is probably repeated in each caller: the Google News gate, reading the validators, parsing, turning entries into articles and writing the feed cache. That is where the validators get stored too early. I want one `fetch_feed` that runs the whole sequence in a fixed order. The gate permit is held until it returns. It records the status in the cache right away. A 304 stores the status and returns no articles. Another non-2xx answer stores the status with the "HTTP n" error and fails. A network failure stores nothing. A parse failure also stores nothing and fails with an "XML/RSS: " prefix. Cache write errors are ignored.

The key choice is what happens to the validators of a 2xx answer. I could write them in the same transaction as `insert_articulos`, but that would tie this file to article storage. Instead I return them as pending in the result, and `commit_feed_validators` writes them once the caller has committed the articles. If the answer carried neither header, nothing is pending. The status write passes nullopt for etag and last_modified. I still need to check how `store_feed_cache` treats nullopt: does it clear the stored validators or leave them? On a 304 it must not drop them, or the next request would go out without If-None-Match.

The callers, the sync run and adding an outlet, still have to switch over and commit after `insert_articulos` succeeds. A test should pin down several things. After the first fetch, the row has status 200 and no etag. A second fetch without a commit gets the whole feed again. After a commit, the next fetch gets a 304 with no articles. It should also check the HTTP-error row and that a parse failure stores nothing.